The show output (text and JSON) reports only each interface's main IPv4 and IPv6 address. Extra addresses that the ifcfg files also configure (for example IPADDR1 on Red Hat, or suffixed IPADDR keys on SUSE) are left out. Users cannot see them before a write removes them. Both the single-interface report and the whole-system report should list these further addresses.

Right now reportInterface calls KESP::getNetwork with the name, live flag, mode, ipv4 and ipv6. That call has no slot for extra addresses, so it can only return the main ones. reportSystem already fills its items from a vector of KESP::ConfiguredNetwork. The reader layer now collects further address texts into that struct as furtherAddresses. Rather than widen getNetwork's signature, I will build a one-element ConfiguredNetwork vector with the name set and call KESP::getNetworks on it. I then copy configured, mode, ipv4, ipv6 and furtherAddresses out of it. This keeps the single-interface path and the system path reading configuration through the same call, so they cannot drift apart.

In reportSystem the only missing piece is copying furtherAddresses into each item. InterfaceReport gains the field. The JSON writer emits it as further_addresses, and the text renderer prints one "further:" line per address. The output tests should pin down both formats for a static interface that has one extra address. Debian's reader fills nothing into this list, so Debian interfaces get an empty list.